When the pipe-exit test case reads the child's output, a child that stops writing but never closes its end of the pipe leaves the test stuck inside a read, well past the intended 60-second limit. The test should read up to the end of the pipe, which means the child has ended, yet give up once the limit passes instead of hanging the whole suite.

In exitBehindPipe, the reading branch checks the elapsed time against 60s only before each ::read on out[0]. The read itself blocks, so once the child stalls while still holding the write end open, the clock is never consulted again and the loop waits for good. The time check only helps between reads that return data, which is exactly the case that needs no limit. I am making the wait itself bounded: I poll the descriptor for POLLIN with a 60000 ms timeout and read only when poll reports it ready. A hangup also wakes poll, and the following read returns 0 and ends the loop cleanly. A timeout or an error such as an interrupted poll also stops the loop. The limit now applies per quiet stretch rather than to the total, which is acceptable because a steadily writing child still reaches the end of the pipe.

While I am in the logging thread, I am replacing the comma-operator loop body with two plain statements. Its behaviour does not change. A test should pin that the reading case returns when the child ends and does not hang when the pipe stays open with no data.